While a receive pass is running, the settings menu can still start actions that disturb the run, such as changing settings or exiting. Its items should be disabled for the whole run and enabled again once the pass ends, so a user cannot interfere with a run in progress.

The run-lock test in MainWindowRunTest already checks that Button5, Button9 and GroupBox2 are disabled while Button5Click runs and enabled again afterwards. The settings menu has no such check. Opening it during a run through N1Click should leave N2, N6, N8, N7 and Exit1 disabled. Since the menu is probably populated or refreshed when N1 is clicked, the enabled state has to be decided at that moment from whether a run is in progress. A one-time disable when the run starts could be undone by that refresh. The existing lock code should still be checked for where the N1 handler sets these actions.

In the test I call N1Click inside the events hook for every event during the run. Any enabled action counts as seen_unlocked, so the existing assertion catches it. After the pass I open the menu again and expect Exit1 to be enabled, so the menu does not stay locked once the run ends. Other menu items may also need attention, but I only check the five named ones.